The window's workflow tests have grown slow and repetitive. Several check things that other window tests or the session tests already cover: the Ctrl+A, Ctrl+C and F1 keys, a separate undo/redo test built on a hand-made edit, smooth-surface saving, and frame grabbing. Other checks are long by hand, such as listing each group's enabled state or walking a fixed 50³ grid to compare volumes. I want the workflow file trimmed so that each behaviour is checked once, clearly and compactly. The stage, highlight, edit-tool, undo/redo and scene-file guarantees must stay pinned, so the suite stays quick and readable.

Today this file checks a lot by hand. After "Ready to Edit" it tests the deform, edit, finish, camera and perspective groups one at a time. A helper walks the volume to find the lowest occupied cell. The scene round trip collects occupied cells over a hard-coded 0..49 range in each axis and then checks them one by one. There is a whole undo/redo test that builds its own edit through takeSnapshot, setOccupied and recordEdit. The edit-tool test, though, already undoes and redoes a real ray edit with Ctrl+Z and Ctrl+Y. That overlap is the main waste. The hard-coded 50 is also a quiet weakness, because a larger volume would not be fully compared.

For the stage checks I want one shared way to read all seven groups. The startup test in the other window test file already has a stages() helper that returns the seven enabled flags in a fixed order: projection, generate, deform, edit, finish, camera, perspective. I move it into the shared test support so both files use it. The edit stage then becomes a single comparison, false false false true true true false. After filling it becomes false false false false true true false. That is stricter than the old checks, because every group is pinned. The radius spin-box lines stay, since they test the link between the two radius widgets.

For volume equality I compare whole occupancy snapshots. EditableShadowObject::Snapshot from takeSnapshot covers every cell, so the test no longer depends on the 50 bound. The comparison only works if Snapshot supports ==, which is probably a standard container, but I need to confirm it. The same comparison covers the check after the bad scene file, that the loaded volume is untouched. The lowestOccupiedCell helper has no remaining use once the undo/redo and frame-grabbing tests go.

The undo/redo test goes. Its guarantees move into the edit-tool test, which now pins the button states that the removed test checked. After Ctrl+Z the current-cell label matches cellCount, and both Undo and Redo are enabled. After Ctrl+Y, Redo is disabled while Undo stays enabled. The one behaviour worth keeping from windowKeys is the empty-volume case, where Ctrl+Z only refreshes the history buttons. I move it to the start of the animate test, which runs with no volume. The axis, common-control and F1 about-box checks are dropped from here. Smooth-surface saving and frame grabbing leave this file too, and the header comment is updated to describe what the file still covers.

I merge the hollow and highlight test into a table-driven one. With "arrow" generated, the mesh holds fewer cells than the volume, because hollow mode is the default. Then pressing F, D, F must give display flags 1, 3 and 2, and the view's render flags must match each time. At the end F is unchecked and D is checked. I no longer toggle chkRenderHollow off and compare against cellCount. The hollow default is what matters here, and the edit radius is covered in the edit-stage test.

I simplify the edit-tool table to pairs of tool and the word "removed" or "added", and build the status pattern from that word. The ray's "0 cell(s) removed." case and the erode exception to the count check stay as they are. In the camera-slot test, pressing an unused slot becomes a single key click, and I drop the leftover "Projection 1 saved." status check. The example-dialog test loses its label, button-visibility and repeated view-mode asserts, keeping the load and generate behaviour.